The rules watcher's refusal messages are fixed English strings, so they cannot be translated. The same is true of other user-facing text in the game. Make these refusal sentences translatable like the rest of the game's text, so a localized build shows them in the player's language. Tests must still be able to check the English wording.

Right now the header holds three inline constexpr string_view constants with the refusal sentences (kNeedDrawCardText, kNoMatchText, kNotSameSymbolText). refusalText returns one of them, or an empty view for Refusal::None. A bare string_view gives a translation tool nothing to find, and it carries no context. The rest of the game is moving to Phrase and KEZ_PHRASE with a context such as "Game", so refusals should do the same. I'll drop the constants and have refusalText return a Phrase that is built inside the switch, where the extractor can see the literals. It still returns an empty Phrase for None. I'm not keeping the constants as a parallel English copy, because they would drift from the phrases over time.

The header then needs text/phrase.h instead of string_view. Callers that turned the result into a std::string have to change. The HumanTurn tests compared against std::string(refusalText(...)) and kNotSameSymbolText; they should now compare against refusalText(...).english(). That keeps the tests checking that the shown rule message is exactly the English sentence for that refusal, in order. Other callers of refusalText probably need the same look.